The sources no longer match the project's clang-format configuration. It now uses a wider column limit, indented case labels and a different include order. Many lines are still wrapped at the old, narrower width, so any formatter run produces large unrelated churn, and a formatting check would fail. Bring the code, including the SHA-384/512 file, in line with the configured style, with no change in behaviour. The hand-laid round-constant and IV tables in the hash code must keep their four-per-row layout rather than being repacked.

The SHA-512 code is plain: a table of 80 round constants, a compress routine that expands the message schedule and runs the rounds, a finish routine that pads and writes the big-endian digest bytes, and two IV tables for SHA-512 and SHA-384. SHA-384 reuses the SHA-512 update and finish paths and only changes the IV and the number of output words. None of that logic needs to move. The problem is that the layout was wrapped for a narrower limit than the formatter now enforces.

Concretely, the formatter joins several things that fit on one line under the wider limit. The byte-output loop in finish and its single statement body now fit on one line. The sha384_update wrapper, which only forwards to sha512_update, collapses to a one-line function. In compress, the t1 expression is too long to stay on the declaration line. The formatter therefore breaks it once after the equals sign and puts the whole sum on one continuation line, the way t2 below it is already written. These are whitespace-only edits, so the arithmetic order and the operands stay exactly as they are.

The tables are the one place where I don't want to accept what the formatter does. Left alone, it repacks the braced initialisers of kK, kIv512 and kIv384 to fill the new width. That breaks the four-constants-per-row grid, which makes the values easy to check against the standard. I could hand-tune the rows to a shape the formatter happens to keep, but the next limit change would undo that. Excluding the whole file is the other option, but then the rest of the file drifts again. So I fence each table with off/on markers and let the formatter own everything else. I place the markers below the explanatory comments so those comments still get formatted. I guard the two IV tables separately. That is a bit redundant, but it keeps each fence tight around exactly one initialiser.

The same pass touches the rest of the tree. The formatter unwraps long declarations in the decoder, transform and crypto headers, and in the CABAC and test helpers. Case labels in the GStreamer parser's sink_event switch get indented one level. In that parser the gstsvac.h include moves down into the quoted-include group after the standard headers, so I should probably confirm that nothing relies on it coming first. One line there is still too long and gets rewrapped instead of joined. A trailing comment's alignment also changes. I'll run the formatter over every source rather than picking files by hand, so nothing is left half-converted.

For edge cases, the main risk is a marker pair that isn't closed, which would silently exempt the rest of the file. Each off here is paired with an on right after its table's closing brace. A reformat can also hide a real edit in the noise, so I keep this change purely mechanical.

For verification, the existing SHA-384 and SHA-512 known-answer vectors should pass unchanged. Any hash or cipher round-trip tests elsewhere should too. What should pin the outcome down is a formatting check: running the formatter in check mode over the tree should report no differences. The tables should come through byte-for-byte in their current layout.